Converting a whole book keeps far too much memory alive. The converted-text pane holds the engine's answer key as is, and a book has hundreds of thousands of replaced syllables, each entry costing 16 bytes plus its own copy of the source text. Worse, at the end of a run the engine's key, the pane's key and two documents are all alive together, which is the program's memory peak. The pane should keep its key much more compactly, and that peak should shrink, while tool tips, highlighting, the kana chart's counts and anything that reads the key back behave exactly as before.

Today AnswerKeyPane stores a moratutor::AnswerKey directly in key_, hands it out by const reference from Key(), and EntryAt returns a pointer into it. Each engine entry is 16 bytes, and the source text is stored per entry even though a key only has a small set of distinct sources. For a book this dominates memory. On top of that, the main window sets the converted text first and only then passes the key in, so the engine's key is still around while the new document is being built.

I will give the pane its own 8-byte Entry: a 32-bit offset, an 8-bit length, an 8-bit row, and a 16-bit field whose top bit marks katakana and whose other bits index a Sources table holding each distinct source once. A static Compact consumes the engine's key and frees it as it goes. I considered shrinking the engine's KeyEntry itself, but the engine and the kana chart's SetCounts use that type, so I keep the compact form inside the pane. An Expand turns a compact entry back into a KeyEntry, which means EntryAt returns an optional by value and Key() builds an engine key by value. Callers of Key() that relied on a cheap reference need checking. The old SetKey that takes an engine key stays and can simply compact. In the window, ShowRunInLearnersAids becomes ShowConversion, which compacts before calling SetConvertedText.

The field widths are limits: offsets must fit in 32 bits, lengths and rows in 8 bits, and the number of distinct sources in 15 bits. I still need to decide and check what Compact does if any of these overflow. A test should round-trip a key through Compact and Key() and get back identical entries. It should cover katakana and hiragana entries that share a source, and EntryAt at entry boundaries using End().